A list picker cell copies the row's "PickerItems" titles string by string into its own list on every set and every update. Reading the cell's "valueOptions" property then builds yet another array. The cell should reuse the titles the row already holds. Later edits to the row's list must not change what the cell shows, and the property should still report the titles.

Today `setListPickerValueByArray` and `updateListPickerListView` run `S::assignStrings` into a `std::vector<std::string>` called `valueOptions`. The `classInfo` getter then rebuilds a `core::Value` array with `ui::valueArray` on every read. So the same titles exist twice, plus once more per property read. I'm changing `valueOptions` to a holder that shares the row's `core::Value`. Its `share` call reports whether the entry was usable. Because the titles are then already stored as a value, the getter can return `c.valueOptions.value()` as it is, with no conversion. I keep the other properties, such as `uuidValues`, as they are.

A few things still need a look. The warning path no longer calls `clear()`, so I need to confirm that a failed `share` leaves the holder empty. The holder must also still compare equal to a string vector, and `empty()` must still work. The test should pin three things. First, changing the row's array after the set leaves the cell's titles and label unchanged. Second, a freshly built cell shows its own titles. Third, an update replaces the titles and the shown label.